Tracing a picture or text into a contour is slower than it should be, and several parts of the tracer keep their own copies of the same point-to-segment distance code. The tracer also counts ink pixels in a separate pass over the whole mask after the mask is built. The fallback note for a missing font can name a family that is not the one actually drawn. I want tracing to do less repeated work and share one geometry helper. The "nothing to trace" and "fully painted" checks and the deviation measure must behave exactly as before. The fallback note should name the font that is really used.

In this file, WorstDeviation measures how far the drawn contour strays from a route. It checks the route's points and the midpoints of its segments. For each one it takes the smallest distance to nearby contour segments, and keeps the largest of those over the whole route. Its local distance lambda projects the point onto the segment and takes a QLineF length, so every check pays for a square root. The neighbouring route and rounding code have their own SegmentDistance doing the same. Those are being replaced by SegmentDistance2 in figure/geometry.h, which returns the squared distance. I want WorstDeviation on the same helper.

Squaring is monotonic for non-negative values, so the min-then-max search over squared distances picks the same winner. I take one std::sqrt at the end so the function still returns field units, and callers compare the result against the same thresholds. I could keep a local unsquared helper, but then the duplication stays and the square root is still paid inside the inner loop. I should make sure `best` starts at a value that survives squaring, such as infinity, and that no caller relies on intermediate values.

In TraceImage, the ink count today is a std::count over all of mask.ink after MakeInkMask has already walked every pixel. The mask code is being reworked to threshold in place, so it can report the ink count itself. I read mask.inkPixels instead of recounting. I compare it against zero for the "nothing to trace" failure, and against int64_t(mask.ink.size()) for "Картинка закрашена целиком: нечего обводить". I still need to check that MakeInkMask fills inkPixels on every path, including the manual-threshold path. If it doesn't, the failures would fire wrongly.

In TraceText, the fallback family comes from QFontDatabase::systemFont(GeneralFont).family(). That is probably the requested name, which may be a platform alias rather than the font Qt actually resolves. Wrapping the font in QFontInfo reports the family that is really matched. That family goes both into the text rendering and into the "Шрифта «%1» в системе нет, взят «%2»" note.

Tests should pin down four things. WorstDeviation returns the same values as before on a few known routes. An all-blank picture and a fully inked picture give the two failure messages. A nearly full picture must not trigger the "fully painted" failure. An unknown family gives a note that names a family present in QFontDatabase::families().